The chart editor gives no sense of rhythm while editing. Nothing marks where beats or measures fall, and nothing tells you which measure and beat you are at or what the tempo is there. Charters have to count ticks by hand. I want optional beat and measure lines under the notes, off by default and remembered between sessions. I also want a status bar readout like "1:1  120.0 BPM" that follows the view position. Both must respect the song's time-signature changes, such as 3/4 or 6/8, and not assume 4/4 everywhere.

The chart's tempo map already carries the song's meter events, its resolution and the tempo at a tick. Nothing turns that into positions in chart ticks, where a quarter is 768. I want two pure functions on the tempo map, written in a small standalone unit so the painter, the status bar and the tests can share them. One lists grid lines between two ticks, each flagged as a measure start or a plain beat. The other formats a "measure:beat  tempo BPM" string for a given tick. The meters start as 4/4 at tick 0 when the song sets none there. A meter at the same chart tick as the one before it replaces that one instead of being stacked.

Measure numbering is the subtle part. When a meter changes partway through a bar, I count the partial bar as a whole measure. Beat length comes from the denominator, so 6/8 gives eighths of 384 ticks. A range that begins mid-meter has to round up to the next beat, and the last line may land exactly on the upper bound, so the range includes both ends. Negative ticks clamp to the meter start. The BPM comes from the tempo at that tick.

This test file gets BeatGrid cases. With no meters, lines from 700 to 3072 should be beats at 768, 1536 and 2304, then a measure at 3072, and the readout should read 1:1, then 1:4 at 3071, then 2:1 at 3072. The second case is a song at resolution 96 and 600000 µs a quarter, with 3/4 from file tick 384 and 6/8 two measures later. There the measure after three quarters, the eighth spacing and "3:2  100.0 BPM" should all hold. Elsewhere I still need the painter to draw lines before the notes and skip the scroll column. I also need a stored, default-off setting and the status bar update.